Loading a configuration from a file should accept only what a single configuration upload can actually carry. Today the path is read however the file behaves. A FIFO with no writer can hang the caller forever. /dev/zero never ends and keeps consuming memory. A directory, a missing file or a file too large for one upload should also be refused. In all of these cases the call should return false straight away and send nothing to the device. A regular file that fits should still be sent byte for byte.

As far as I can tell, LoadConfigurationFromFile opens the path and reads it to the end before building the upload. That works for ordinary small files, but it trusts the path completely. Opening or reading a FIFO without a writer blocks. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. Anything larger than one upload can hold should be refused up front, not found out later.

I want to decide before reading anything. First I check that the path is a regular file, then that its size fits. Capping the read alone is not enough: it would still block on a FIFO and would still try to open directories. Checking the type first means nothing is opened in those cases. The limit follows from the existing byte-for-byte test, where the file content starts 37 bytes into the payload. With the transmission size limit, that probably leaves 4047 bytes for the file, so 4047 must pass and 4048 must fail. The file could also grow between the check and the read, so I still want the read itself bounded, not only the size check.

The test should pin down each edge as one row of a table: the largest file that fits, one byte over, a FIFO, /dev/zero, a directory and a missing file. Each row checks both the return value and how many messages link.sent() reports. That count is probably per call, since a refused case after the sent one expects zero. The test builds its files in a mkdtemp directory with mkfifo, so it needs sys/stat.h and unistd.h. It removes everything it created at the end.